The order entry window keeps its body at the designed size. Enlarging the window leaves empty space instead of giving the stored-orders grid more room, and buttons placed past the designed width can be cut off. On small screens the window should span the screen's width.

Today the scroll area holds a body built once at the design size. The window is sized from kDesignWidth and kDesignHeight, capped by the screen. After a store, the callback only refreshes m_gridModel. The body never follows the window, so a larger window does not widen the grid. The width also ignores where placeButtons actually puts mainMenu, editOrders and saveOrder, and it ignores the compact placement.

I will record the body's size at the window's designed size in m_designedBody. That size is the placement's right edge (kCompactWidth or kDesignWidth), or further where a button lies past it. An event filter on the viewport calls fitBodyToWindow, which grows the body and probably the grid when there is room, and never shrinks it below m_designedBody, so smaller windows still scroll. The frame goes so the viewport matches. showStoredOrders wraps the refresh, probably to also bring the new order into view. Tests should pin that a resize wider than designed widens the grid, that a narrower one keeps the designed body and scrolls, and that the width on screens of 800 or less equals the available width.